The KAVRO sales sync tests only run against a database created in UTF-8. Older KAVRO installations use a PostgreSQL database created SQL_ASCII, and their text was written by a Windows-1252 till. Nothing checks that the sales documents built from such a database come out right. They should have the same content and the same marking as on a UTF-8 database, through both database access layers, with the text in UTF-8 and the till's accented characters intact. Sites still run on these old databases, so a mis-decoded product name would reach the receiving service unnoticed.

Both KAVRO sales tests currently loop over the two access layers, teFiredac and teZEOS, labelling each pass "Qt SQL" or "SOCI". Each pass builds an Ambiente for tsKAVRO on a fresh database. That database is always the modern UTF-8 kind, so the legacy case never runs. Elsewhere the support code is gaining a legacy path. It can create the KAVRO database with ENCODING 'SQL_ASCII' and the C locale, and feed fixtures through a Windows-1252 conversion. The connection factory now takes the KAVRO charset from configuration rather than the CHARSET entry. The test file just has to use that path.

I'll replace the two-item loop with a fixed table of four (layer, legacy) pairs and give each case a readable trace name. That keeps a single loop and makes every failure say which combination broke. Writing separate TEST_F cases would mostly copy the bodies, and a parameterised fixture seems too heavy for four cases. The MIRDANE tests get the same table and naming. Keeping the two files alike is worth a little repetition. Ambiente then takes the legacy flag next to tsKAVRO. I still need to check that its constructor accepts it and passes it down to the database creation.

The expected documents stay the same in both modes. That is the point of the change: the payload must be UTF-8 with the till's characters, however the bytes are stored. There is a trap, though. If the fixture were accidentally loaded as UTF-8 into the SQL_ASCII database, the legacy cases would pass without testing anything. So the first test first checks the stored byte length of mat_003 for mat_001 = 9001, "Filé à parmegiana". That is 17 octets when legacy, since Windows-1252 uses one byte per character, and 19 in UTF-8, where é and à take two bytes each. This check pins down that the database really holds Windows-1252 bytes, so the unchanged document check is meaningful.

The cancelled-sales test gets the same four cases but no byte check. The first test already proves the legacy database holds Windows-1252 bytes. Each pass still resets the receptor and the environment, so the cases stay independent.